When the index's image is full and cannot grow, removing a contact fails and the contact stays in the index. A full store then cannot be relieved by deleting anything. Removal should work with no spare room: the contact leaves every list and order that holds it. An add that does need room should still fail and report it, leaving the index unchanged.

Today, in an image filled until `Allocate` returns nothing, `RemoveContact(2)` returns `IndexChange::Failed` and "ann" still finds {1, 2}. The existing test checks that this failure is not confused with `NotHeld` and that the contact stays findable. The removal probably fails because it allocates, for example by writing shortened copies of the word lists and orders instead of changing them where they lie. Removing an entry never makes a list longer, so it should be able to shrink each list in place and free what becomes empty. I'd do that rather than keep a reserve of room for removals. A reserve would still run out, and it would hide the real cost. I still need to check every path that removal takes, including the order lists and any per-word bookkeeping, so that none of them allocates.

The test should cover all three kinds of change against the same full image. An add of a new contact (oid 4, "carl dora", with its keys placed in the source table) needs room, so it must return `Failed`. Removing oid 3, which the index does not hold, still returns `NotHeld`. Removing oid 2 returns `Done`, and "ann" now finds only {1}. `Order(IndexOrder::Name)` having size 1 also shows that the failed add left no partial entry behind in the order.